Colouring by potential is slow. Every pixel that uses a potential index, whether through the plain potential mode or the formula modes "B", "K" and "O", takes two natural logarithms in long double, and that is most of the cost of colouring a frame. The colouring should get faster without any pixel's colour changing. The index has to stay exactly equal to the long double result, including for products that sit very close to a half and for very large sums and iteration counts.

Right now ColorValue with byPotential, and FormulaValue for "B", "K" and "O", all go through Wrap(PotentialIndexArgument(...)). That computes S times ContinuousCount, which is K + n − ln(ln s)·L, entirely in long double and then wraps it to the index. The two long double logs are the cost. I want a double fast path that returns an index only when it provably rounds to the same integer the long double path would, and otherwise falls back. Computing the whole thing in double unconditionally would flip indices near halves, so that is not acceptable. Both paths stay within about 2^-48·|S|·(|K| + |n| + 1.5|ln ln s| + 4) of the true value. I take 16 times that, 2^-44, as the margin. I refuse the fast path unless x's distance from a half exceeds the margin, |x| < 2^52, and s lies in (1.7, 1e300), where the logs are well conditioned and double cannot overflow. I use nearbyint so ties go to even, as the long double rounding does, and mask with IndexMask. The formula call sites pass the integer n instead of nn.

The test has to pin the equality down against RoundToInt64 of the long double formula, masked with 262143. It should cover small and huge n, sums up to 2^1000 (beyond the fast path's 1e300 bound), and sums with 1 added in four trials out of five. PotValue should vary over many magnitudes. In a quarter of the trials I adjust S so the product lands right on a half, which exercises the fallback.